The background download connects to the server without ever checking which server key it expects, even though the connection settings can hold one. The fetch should hand the stored key to the connection. When no key is stored yet, it should report the key the server showed on its first successful connect, so the board remembers it and expects it on later fetches.

Today `DownloadFiles` builds its `TFtpManager` from `UseFTPS`, URL, user, password, port and directory only, so the transport never receives the key from `job.connection`. `TDownloadSession::run` only checks whether `Connect(true)` succeeded. I'll pass `c.ServerSchluessel` to the new constructor parameter. Because the key comes after the presenter, I have to supply a default `TFtpMessagePresenter()` explicitly. After a successful connect, when the job's key is empty, I'll copy `ftp.ServerKey()` into `fOut.serverKeyLearned`. A failed connect teaches nothing. When a key was already configured, there is nothing to learn. That keeps the worker from ever proposing a replacement for a stored key.

In `finishDownload` I set `result.learnedServerSchluessel` before the day check. A fetch that began before midnight still discards its files, but the key belongs to the server, not to the day, so it must survive the discard. This needs the new field on `TDownloadOutcome` and on `TFetchResult`. Deciding whether to keep the key belongs in the scheduler: it must match the server the fetch talked to and must not overwrite a key set in the meantime. Tests should pin down three cases. A keyless job that connects reports the key even across a day change. A job with a stored key reports nothing. A failed connect reports nothing.